The INI reader and writer mishandle some damaged or unusual files. A file whose lines end with a lone CR reads as a single line. A stray CR inside a line ends up in a value. A UTF-8 byte order mark in front of Windows-1252 text is taken as text and spoils the decoding. Text such as "Ã¼" is written as Windows-1252 bytes that happen to be valid UTF-8, so it reads back as different characters. Files should read as the lines and text they hold, and what is written should read back unchanged.

Today IniDatei::ausBytes splits the decoded text on LF only and chops one trailing CR from each line. A CR-only file therefore stays one line, and a CR in the middle of a line stays in the value. I will turn CRLF into LF and then any remaining CR into LF before splitting, so every CR ends a line. On the encoding side, ProfilTextDekodieren tries UTF-8 and falls back to Windows-1252. A BOM before ANSI bytes makes the UTF-8 attempt fail, and the fallback then decodes the BOM bytes as characters. Stripping the BOM first fixes that for both paths.

ProfilTextKodieren writes Windows-1252 whenever the text fits. That is ambiguous when the resulting bytes, non-ASCII ones among them, also decode cleanly as UTF-8. In that case the text has to be written as UTF-8. I will check this with a small helper that reports whether the bytes contain anything at or above 0x80 and decode without error, and apply it in both the encoder branch and the Latin-1 fallback. Pure ASCII must stay Windows-1252. The tests should pin down three things. First, a CR-only file gives two keys with the right value. Second, a CR inside a line splits it, so "_x=1" becomes its own key. Third, a BOM followed by ANSI "Jürgen" reads correctly. A round trip of "Ã¼" followed by BOM-like characters should come back unchanged. The project loader separately reports and drops unreadable lines, and that belongs with this work.